On the results page only one item can go to the bin at a time. To collect several folders and files, a user has to press Delete or drag once per item. The wanted behaviour is that Ctrl-click and Shift-click pick several items without opening anything. Delete should then collect every picked item. Dragging one of the picked items into the bin should carry them all, while dragging an item that is not picked takes just that item. This matters because clearing out disk space usually involves many items, and doing them one by one is slow.

Today the frame treats the folder list as a single-item list. When a folder opens, ShowOpenedFolder puts the current row on row 0 with a plain setCurrentRow. SelectListItem, ListCollect and RemoveFromBin also move the current row with plain setCurrentRow calls. In a QListWidget that allows several items to be chosen, each of those calls also replaces the selection. So the frame would keep wiping out what the user had picked with Ctrl and Shift, or would mark a row as chosen that the user never clicked. The list box is gaining Ctrl/Shift choosing, Delete on the chosen items and a multi-item drag. For the frame, the important change is to keep the keyboard position and the selection apart. Every place where the frame moves the current row will pass QItemSelectionModel::NoUpdate. The comment in ShowOpenedFolder should say why: the current row is where the keys start, and choosing happens only when the user moves or clicks.

The bin's drop path also has to change. The eventFilter asks TFolderListBox::DraggedItem for one optional item, both on DragEnter/DragMove and on Drop. The mime format now starts with a count followed by that many entries, and the reader returns a vector that is empty when the drag is not ours. So the enter and move handling tests that DraggedItems is not empty. The drop handling collects each item in turn through CollectItem. The FOwnDrag guard stays exactly as it is: a drop that this page did not start still yields no items, so drags from another window are still refused.

I considered asking the list box for its chosen items at drop time, instead of putting them all into the mime data. I rejected that. The drag decides what it carries when it starts: the chosen items if the pressed item is one of them, otherwise the pressed item alone, and never an item already in the bin. Putting all of that in the payload means the drop side needs no knowledge of the list's state, and the old single-item MimeFor forms can simply wrap a one-element vector. One edge case is a payload whose entries end early or contain an empty path. The reader returns nothing in that case, so the bin rejects the drag rather than collecting part of it.

After a group is collected, ListCollect still sets the current row to the smaller of the old row and count minus one. That keeps the cursor on the row that moved up into the space. Because it uses NoUpdate, the collapse does not leave a new row chosen. RemoveFromBin follows the same pattern for the bin list. It still hands focus back to the folder list when the bin becomes empty and had focus.

The test should Ctrl-click B, Shift-click D, Ctrl-click big.bin, and Ctrl-click C twice. It should check that nothing was opened and that the chosen items are B, C, D and big.bin. It should then check two things: a drag from the unchosen A carries one item, and a drag from D round-trips four items through the mime data. Both the Delete case and a drop event sent to the bin area must end with B, C, big.bin and D in the bin, only A left in the list, and a collected size of 385.